Rewriting a whole file such as INSTALACJA.TXT can leave it damaged. If the process is killed or the machine loses power partway through, the file can end up truncated or half old and half new, and the installation data is lost. What is wanted is a whole-file write that is all or nothing. The reader sees either the complete old content or the complete new content, never a mix. The write must find the existing file whatever the case of its name, keep that file's permission bits, and leave no extra files in the directory afterwards.

Today a full rewrite of a file like INSTALACJA.TXT goes straight into the target. The old bytes are gone before the new ones are durable, so a kill in between leaves a broken file. Installation data depends on that file. The files layer already has rename_replace, which resolves both paths case-insensitively through resolve_path and calls ::rename. A rename over the target is the one step that swaps content atomically, but nothing builds a whole-file write on top of it yet.

I'll add write_whole. It resolves the target and stats it to keep the old mode bits. If no file exists, the new file is created with 0666, subject to the umask. It writes the bytes to a scratch file in the same directory, so the rename never crosses file systems. The scratch name is a dot, the target's filename, a dot, and eight random letters or digits. It is opened with O_EXCL | O_NOFOLLOW, and creation is retried on EEXIST until the attempt count passes 100, since a stray file from an earlier kill may hold the same name. Then it applies fchmod with the old mode, syncs, closes, and renames over the target. On any failure the scratch file is unlinked and the error is rethrown. I could have used mkstemp, but it forces mode 0600 and its own name pattern, so I generate the name myself.

A rename is only durable once the directory entry reaches disk. So rename_replace will fsync the parent directory, opened with "." when the parent path is empty. It tolerates EINVAL and EROFS, because some file systems cannot flush a directory and the rename has already happened. To test the crash window I'll call fault_point("write_whole:before_rename") from sys/fault.h just before the rename. Installation saving (zapisz_instalacje) probably needs to go through write_whole, and I'll check that.

The tests should pin down a few things. Writing MORDIX.VOL must replace mordix.vol, keep mode 0640, and create a new file when none exists. Only the two real files may remain in the directory. A forked child that SIGKILLs itself at the fault point must leave the old INSTALACJA.TXT intact, and a later write must still succeed despite whatever stray scratch file the kill left behind.